The Routing settings tab sets its WiFi group only when a connected-hardware change arrives. Pages are now built lazily, so a tab opened after the instrument named its model can show the wrong WiFi state. The group should also be dimmed or lit correctly from the moment the tab is built.

Today showWiFiGroup takes a flag, and the only caller is actionListenerCallback on ConnectedHardwareChangedMessageID, which passes connectedModelHasWiFi(). The window now appears to build only its first page and build others on demand. A Routing tab built after that message has gone out therefore never hears it, and its WiFi group keeps its default look. There is a second gap: before any firmware reply arrives, or after a link drops and the reply goes with it, nothing says whether the model lacks WiFi. The group should stay usable in that case rather than follow whatever connectedModelHasWiFi reports with no model.

I'll make showWiFiGroup work out its own state and take no argument. It treats the model as named when Vesk12Synth::getInstance() exists and its getFirmwareVersionData() differs from an empty FirmwareVersionBlock. The group is available unless a model is named and that model lacks WiFi. The constructor calls it once the bindings are in place, and the callback calls it too. A test should build the tab after a no-WiFi model is named and check that the group is dimmed. It should also check that the group stays enabled with no synth or no firmware reply.